The message box breaks its text badly today. A long path such as "C:\Programme\Morwenkel Vantorik\...\bonzette.db" gets split in the middle, and a line can even end on "C:". On top of that, a bare carriage return, as in "Document is already open!\rPlease close…", is not taken as a line break. The box should break its text the way the system's message boxes do: at every line end (CR, LF or CRLF) and, when a line is too wide, only at blanks. A path must stay whole, so users can read and copy it.

Right now TMessageWindow hands r.text to a QLabel that has setWordWrap(true) and a maximum width of 480. Qt's word wrap follows its own line-breaking rules, which allow breaks at backslashes and other punctuation, so a path gets cut up. Qt also doesn't treat a lone "\r" as a line end. Error texts from the print engine use "\r" between their sentences, so those two sentences end up run together on one line.

The wrap mode of a QLabel can't be set, so I'll stop relying on its wrapping. Instead I'll build the lines myself and give the label plain text with explicit "\n" breaks. I split on "\r\n|\r|\n" first, matching CRLF before the single characters so CRLF doesn't produce an empty line. Inside each paragraph I add space-separated words one at a time and measure with the label's fontMetrics().horizontalAdvance. When the next word would push the line past 480, I start a new line. The check applies only when the line already holds something, so a word wider than the box, such as a very deep path, sits alone on its own overlong line. I also remove the maximum width, because a line that is too wide now has to be able to widen the label rather than be clipped. Empty paragraphs stay as empty lines.

The test should build boxes for a short path, a deep path of twelve "Unterverzeichnis" components, a CR-separated text and a mixed CRLF/LF text. It should check that splitting the shown lines at spaces gives back exactly the original words, so no break falls inside a word. It should check that every line containing a blank fits within 480, that no line ends with "C:", that multi-paragraph texts give exactly their paragraphs, and that the label is at least as wide as its first line.